Deleting selected commands from the main session drops them from the list with no record of the Windows startup entries they manage. Those entries should be kept, and the step journaled, before each command leaves the list. That way a deletion can be recovered and does not strand entries. The remove-instead path in unmanaging should behave the same way.

Today TMainSession::Delete takes the positions of the selected commands and walks them from the last one up, calling GoTo and DeleteCurrent so the earlier positions stay valid. Then it saves the store. Nothing happens to the entry each command holds, so deleting simply loses it. UnmanageCommands has the same gap in its DropInstead branch: it calls DeleteItem and PersistNow directly. I want one routine, RemoveCommand in win/keeping.h, that puts the entry into the keeping first and then removes the command from the list, with a reason constant such as kWhyCommandDeleted or kWhyRemovedInstead.

Since RemoveCommand finds the command by reference, I collect the TCommand pointers up front via GoTo instead of deleting by position. Removing one command then cannot shift the positions of the others. Whether RemoveCommand persists the list after each removal still needs a look, and I keep store_.Save() afterwards. The journal gains Remove, RemoveEntry and PutBack steps. Tests should pin that these round-trip through FormatJournal and ParseJournal, and that the entry-only steps carry zero Position and Count and hold no command in the list.